The random-play sweep test only covers games saved from the story's starting games. For each story it plays some random steps, saves a few games, loads each into a fresh game, and stops there. It never plays on from a loaded game, even though a player who loads a save carries on from it. Saves made after a load, and saves from deeper in the story, are never tested. The random clicks also rarely move the player between rooms, so the sweep stays in few rooms. The sweep should play on from loaded games over several rounds, and walk between rooms more often.

Today PlayFrom loads a story game and then runs one loop inside a block that holds an e2e::SaveLoadSweep. The loop runs up to kMostSteps (300) steps and stops once 1 + Roll(6) games are saved or the game ends. Each step picks a click in the room, a click in the pack, a pause, or loading another story game, and a save comes with odds of one in ten. Afterwards each saved game goes to LoadsInAFreshGame and the test stops. So every save is at most one stretch of play away from a story game. Nothing tests a game that was itself loaded from a save and then played and saved again. That is a real path for players, and state that survives a save and load (or fails to) would only show up there.

I want PlayFrom to run in legs, 1 + Roll(kMostLegs) of them with kMostLegs = 3. I'll move the step loop into a PlayALeg function that returns the games it saved. After each leg the test tallies and loads every save into a fresh game as it does now. If there was at least one save and the last load caused no new gtest failure, the next leg goes on from that fresh game. I compare Failures() before and after each load and keep only the result of the last one, since the last save is the one I continue from. If the leg saved nothing, or that load failed, I stop. Going on from a broken game would only pile more failures onto the first. I could have kept the original game running and only added more saves, but that would not test play after a load, which is the point.

The step record has to match the game that goes on. Each TSaved gets a StepsDone count holding steps_.size() at the time of the save. After the load I cut steps_ back to that count, so anything played after the last save is dropped. I also add a Did line saying the game saved last was loaded into a fresh game and goes on. With that, a later failure prints a trail that someone could replay by hand. I also reseed the platform RNG from rng_ when a leg starts on the fresh game. That keeps the whole run driven by the test's own seed rather than by whatever state the reload left behind.

There are more legs now, so I scale each one down to keep runs short. Each leg wants 1 + Roll(kMostSaves) saves with kMostSaves = 4, and saves come with odds of one in kSaveOdds = 16 instead of one in ten. kMostSteps stays at 300 per leg and moves next to the other constants. Naming these values makes them easy to tune later.

Separately, in ClickInTheRoom I notice that a box picked at random from the visible hit boxes is rarely a way out. So I gather the TGoBox and TReturnBox boxes, and one time in three, when there are any, I pick only from those. This makes the random player move through more rooms, which gives the saves more variety.

Some things I need to check. Saved has to start empty for each leg. With PlayALeg owning its own vector, and SaveLoadSweep living only inside it, that holds. The saves_ and refused_ tallies keep adding up across legs. The loop also checks GameGoesOn(), so it ends once the game is over. The test should still show each load failure with its step trail, and a passing run should show saves made after earlier loads being counted.